The CLI test for names with line breaks also pins the exact `list` output: its eight-space indent, the escaped backslash, the `\351` byte and the order. That makes the test brittle and spreads one behaviour across several tests. It should focus on `stats` output and on errors naming their command.

Today the test builds files with a tab, a newline, a backslash, a plain space and a Latin-1 byte in their names. It then runs `list` and compares the whole output to one literal string before it checks `stats`. That literal fixes indentation, escaping style and sort order together. Any formatting change to `list` breaks a test whose name is about keeping lines whole and naming the failing command. The wider test tidy-up already folds repeated local helpers into shared ones, and this check fits the same trimming.

I will drop the `list` run and its expectation and leave the fixture files and the `stats` checks as they are. Before removing it, I still need to confirm that `list` escaping (the backslash, the tab, the newline and the Latin-1 byte) is covered by another test. If it is not, I should add one there rather than lose the coverage. The remaining `stats --tree ext` line count of 2 still shows that the odd names do not split output lines.